Today the solver often exits with status 1 without saying why. A second run started while one is already going quits with nothing on stderr. A folder that holds no fill particles and no emission starts a pointless run. A damaged emission file is not caught before solving. Out-of-range values the front-end never sends, such as a huge bounce, are accepted and can throw particles out of the scene. Every refusal should fail the run with a readable Vorel_GPU alert, leave no frames behind, and be covered by the program-level tests.

Right now, when Run fails to acquire the RunningMarker, it returns 1 and prints nothing, and the program test for a second start pins that silence by expecting an empty stderr. The same quiet exit happens when the ParticleSystem fails to initialise. Input checks cover the fill and kill-box files but not the emission file. The command-line parser checks that values are numbers, not that they fall in a sensible range. A cache folder with nothing to solve is not refused at all.

The cause is the same each time: a guard returns 1 without calling Alert, or there is no guard. I want each of these exits to go through Alert with the "Vorel_GPU: Alert" title, because that is what the user and these tests already see for other refusals. For the second start, the message should say another Vorel_solver is running. For the empty folder, I can check after setup whether the system ended up with no capacity. Detecting it there avoids guessing early from file sizes whether any emission falls inside the frame window. The emission file should be checked the way the fill file is: only if it exists, and refused if it does not pass its check. Range limits belong in the parser, with a "must be between" message followed by the usage text.

In this test file, the second-start case should expect stderr to contain "Another Vorel_solver is running". The refused-command-line list gains two entries. One is "-bounce 100". The other is a bare "-cacheDir" on the empty folder, which should now fail with the alert instead of solving nothing. The damaged-inputs table gains an "emission cut" case that keeps only the first 30 bytes of sources/Vorel.srp.

There is an edge case in that table. Cutting a file requires it to exist and be longer than the bytes kept, yet the sample cache probably has no emission file. So every case should write a small valid emission file with two identical records, and the ASSERT_GT on its size guards the cut. The tests should pin down exit status 1, the alert text on stderr, and that no frame file is written.